On the optical sales invoice, a line can't be keyed with Enter alone. Enter on "Product Details" opens the lens details, but Enter does nothing there and Esc returns to the button, so Add is never reached. For a product without lens pairs, the details also give the line 0 instead of its typed quantity. Enter should walk a lens's pair quantities, press Back, and go on to Add, and should skip the details for products without pairs.

Today frmSale, frmOrder and SlipScreen each call Screens().show("frmoptical", …) directly from the details button's click handler. Nothing moves focus on when the dialog closes. Inside frmoptical, only clicks and itemChanged are wired, so Enter has no path through the quantities to cmdBack. To fix this, frmoptical chains the grid to cmdBack, treats Enter as Tab, and walks Enter down the kQty column. The callers then need to go on to the next control once the dialog is accepted. I'll put that behaviour into one helper in frmoptical, ShowOpticalDetails, which connects accepted to NextCtl from the button. That way three screens don't each repeat it. A reject through Esc doesn't advance. I also need a pass-over for products without pairs, built on EnterPassesOver and HasOpticalPairs. It takes the product and trnno as callbacks because both change per line. Tab, Space and the mouse still open the dialog. SlipScreen's showDetails should probably use the shared helper too, and that still needs a look.

The keyboard test should run the optical trade twice. A lens with pairs goes through the details with 3 and 4 typed, then Back, then cmdprd(0), and saves "7.0 of 3.0 + 4.0". A lens cleaner with 5 typed skips the details and saves "5.0".